When a web page in a tab sets no background of its own, it is painted on the window's near-black colour instead of the white that browsers normally use. Plain, unstyled text ends up dark on dark and can't be read. A web tab should show the page's own background, white by default, from its very first frame. A test should guard this.

Today a tab that loads a page with no styling is painted on the window's near-black background rather than on white. Black default text on that dark base is unreadable. The fix itself belongs with the tab's web view, where its default background is chosen, probably somewhere outside this test file. That code still needs a look so the white base is set before the first paint, not after the page loads. Here I pin the behaviour in the tabs tests so it cannot slip back.

The test writes a bare page with a doctype, a title and one plain paragraph, and no style at all. It adds a "plain" symlink so the page opens at "/plain". It opens it as a tab, expects "app-1" to be the new tab, waits for it to be active, and attaches over CDP by URL. After readyState is 'complete' it takes a PNG screenshot and decodes it with QImage, which needs the QImage and QColor includes, plus vector for the byte buffer. I sample a pixel near the bottom-right corner, five pixels in from each edge, because text and scrollbars are unlikely to sit there. I expect it to be exactly Qt::white and print the colour name when it isn't. Exact equality is fine because the page paints a flat, default background there.